Our stricter compiler and lint checks flag array indexes computed as 32-bit products and only then widened, and other files trip the same checks. The amount formatting should build cleanly under them while producing exactly the same text as today.

In `amount_text` the digit-pair lookup computes `magnitude % 100 * 2` and `magnitude * 2` in `uint32_t` and only widens the result when it is used to index `DIGIT_PAIRS`. The values can't actually overflow. The loop leaves `magnitude` below 100, and the branch needs at least 10, so every index stays under 200. The checker still can't see that, so it reports an implicit widening of a multiplication result. I'll widen the operand before multiplying, writing `std::size_t{magnitude}` and `std::size_t{magnitude % 100}`. The brace form rejects narrowing, and it matches the `std::size_t{64} * 1024` style used for the block sizes elsewhere. I prefer it to a `static_cast` on the product, because a cast there would still multiply in 32 bits.

Nothing else in the function changes. That covers the single-digit path with `'0' + magnitude` and the handling of negative dollars. The same cleanup in other files adds braces to loops with multi-line bodies and to if-else chains. A test should confirm the formatted text is unchanged for one, two and many digits, for values on either side of 10 and 100, and for negative amounts.